The find command, like the other CLI commands, opens its dump and PNG arguments by passing the raw argument strings straight through as paths. On platforms where a narrow string is not read as UTF-8, file names with non-ASCII characters probably fail to open. Paths given on the command line should work whatever characters they contain.

Find takes the DUMP and IN.png names from the arguments as std::string and hands them straight to ReadPng and FlashFile::Open. Those take a path, so the string converts implicitly, and that conversion probably reads the bytes in the platform's narrow encoding, not as UTF-8. The arguments arrive as UTF-8, so a name with accented or non-Latin characters can come out garbled and the open fails. I'll wrap both uses in the shared Utf8Path helper from platform/Utf8Path.h, the same way import, render, detect, sheet and export do. I prefer that to fixing the encoding inside each open function, because then every path argument is turned into a path in one consistent way.

CheckLayout still gets the raw files[1] string. That is right, because it is only used for message text, and the user should see their name exactly as typed. A test should run find with a dump and a PNG whose names contain non-ASCII characters and check that both open.